Our preview benchmark measures V4L2 webcam preview only at full frame size. The main window shows the preview scaled down into its panel, and that path has no CPU budget check. The preview should be measured in its scaled form too, with a limit per core, so regressions there get caught.

Today the benchmark loop does this for each V4L2 frame size. It prints the MJPEG frame size and runs preview() at native size against the budget in aim. The path that scales into the window goes through ShrinkRgb, and ShrinkRgb averages every pixel of each divisor-sized cell. That costs reads in proportion to the full frame, so the scaled preview was likely more expensive than it needed to be. I am changing ShrinkRgb to take the mean of a 2 x 2 square per cell, as YuyvToRgb already does. The clamps min(top + 1, h - 1) and min(ox*divisor + 1, w - 1) keep a one-pixel edge inside the image. The header comment and the unused vector include change with it.

To pin this down, I turn on cap.SetPreviewScaleToWindow(true) and run preview() under a separate name, preview_scaled_v4l2_<name>. The budget is "<=3%core" for widths above 1280 and "<=2%core" otherwise. Then I switch scaling off again so later iterations still measure the unscaled case.